The test suite for the LDAP sync has no way to check what happens when the directory server drops the connection partway through a paged search. We want a test in which the server goes away in the middle of a page. It should confirm three things. The sync exits with a failure status. It reports once that the server dropped the connection. Every entry from pages that were already committed is kept, and no one is treated as missing. Without this, a dropped connection could quietly disable holders or lose work that was already done. Nothing would catch it.

The test support file already has a helper that drives the throwaway directory server started by the test run. It gives each test a subtree, fills it through LDIF and runs the server's tools through QProcess. What it can't do is make the server misbehave. The server itself stays up and answers every request fully, so a test can't put the tool in the position of a connection that dies after part of a page. I need something between the tool and the server that forwards bytes faithfully and then cuts off at a chosen point.

I'll write a small relay that works on raw bytes. It listens on an ephemeral loopback port, accepts one client and connects to the real server's port on loopback. It passes data both ways and counts only the bytes coming from the server. Once that count reaches `cutAfter`, it forwards whatever is left up to the limit and closes both sockets. Because it doesn't know anything about LDAP, the cut falls mid-message, which is the case we want. I'm using plain POSIX sockets with poll on a std::thread rather than a QTcpServer. That way the relay needs no event loop while the test blocks in runTool waiting for the child process, and it never touches the test thread's objects. If bind, listen or getsockname fails, the port stays at 0 and the test asserts against that. The accept waits up to 60000 ms and each poll in the forwarding loop has the same timeout, so a tool that never connects or stalls can't hang the thread. The destructor joins the thread. A read of zero or less or a short write ends the relay; POLLHUP/POLLERR only lead to a read.

Other pieces are part of the same change. The header declares the relay and needs `<thread>`. The directory map's Column now takes a fourth member, so its initialiser gets an extra `{}`. The sync test includes QUrl so it can get the plain URI's port.

The test adds 1200 entries, which is more than two pages of 500 at roughly 50 KB per page. It cuts at 75000 bytes, so the break lands inside the second page. It then checks several things:
- The exit status is 2.
- There is exactly one error line, and it says "dropped the connection".
- The entry count is above 0, below 1200, and a multiple of 500, meaning only whole committed pages count.
- The stored count equals that entry count, and so does the number of M rows in HolderData.
- H1 stays enabled even though `--missing disable` is set, because an incomplete read must not look for missing holders.

The multiple-of-500 check relies on the page size, which I'm assuming from the tool's default. It still needs a look in the sync code.